Undo steps in the outline currently rebuild the list of every item's expanded state by walking the whole tree, both when a step is recorded and when it is reversed. When a step is applied, they walk the tree again and compare each item against the saved state. On large outlines, every edit and every undo therefore costs a full traversal. The saved state and the restore should stay exactly as they are: items beyond the saved list come back collapsed. The tree walks should go, so that undo scales with what actually changed.

Today TOutlineStep::ExpandedFlags builds a std::vector<bool> by calling outline.ForEach and pushing each item's Expanded flag. Relabelled and Reverse both call it. ApplyExpanded walks the outline again with a counter k, treats any index at or past flags.size() as collapsed, and calls setExpanded only where an item's current state differs. Every step and every undo therefore visits every item, usually several times.

The cause is that nothing keeps these flags by absolute index, so they have to be rebuilt each time. I will have TOutline own a TBitList that it keeps in step with Insert, Remove, Move, Clear and a new SetExpanded, and expose it through ExpandedFlags(). The step's static helper then goes away, and the step stores a TBitList instead of a vector. ApplyExpanded can ask for the indices where the current flags differ from the saved ones and call setExpanded only on those items, looking each one up with ItemAt. A single walk that compares item by item would still be linear, and this avoids that. I keep the rule that items past the end of the saved flags count as collapsed: the new state is index < flags.Size() && flags.At(index). Differences must also report indices past the end of one list where the other list is set. ItemAt can return null past the end, so I guard against that.

Callers that build expandedBefore probably still pass vectors and will need a look. The setExpanded callback should probably go through TOutline::SetExpanded, or the kept flags will drift. The test should pin down that the kept flags match a ForEach walk across random inserts, removes and moves of several hundred items, more than one word holds. It should also check that Differences against a previous snapshot matches a bit-by-bit comparison, including when the two lists differ in length.